Once the PC closes its end of a simulated unit's port, an otherwise idle unit keeps burning CPU. The serving side spins, probably because a pty master with no slave open reports a hang-up on every poll. An idle simulator should use essentially no CPU until someone opens the port again. The next opener must still be served normally.

The lifecycle tests start a Unit from the default config, talk to it through a WireClient and stop it. None of them covers what happens after a client goes away. After the slave side closes, the master reports a hang-up on every poll. A loop that waits only on readiness probably wakes instantly, finds nothing to read and goes round again, pinning a core. The fix belongs in the serving loop, which has to stop treating a persistent hang-up as work. It could back off, or wait in some other way until a slave reopens. The unplug comment in the header now warns that it waits for the serving thread, so it must never be called from a LineHandler. That suggests the thread's shutdown and wake-up paths get reworked too, and the callers of unplug still need a look.

The test should pin down both halves. First it has to prove idleness: open a client, do one request/reply, close it, then measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 200ms sleep and expect under 20ms. This has to be real time, because only wall time can show a spin. The test thread sleeps, so nearly all CPU it counts comes from the unit. Second it has to check that a fresh WireClient still gets its reply, so the fix cannot simply give up on the port.